The test sources are formatted by hand and it shows: some lines run well past the column limit the rest of the code keeps to, wrapped arguments and table rows follow no single pattern, access specifiers and include order differ from file to file, and short loops are split in some places and not in others. Reviews get noisy over layout instead of content. I want the test files brought to one mechanical, tool-enforced layout, so formatting stops being a matter of taste. No test's meaning, string literals or expectations should change.

In the named-parameter test, the table of cases holds rows of SQL text, the expected rewritten text with numbered placeholders, and the expected list of names. Several rows are too long for one line and are split by hand at different points; only the dollar-quoted-body row puts all three on one line, and that line ends up longer than the limit. So do the long timestamp round-trip expectation in the values test and the dollar-quoted-body case. Other rows already fit and sit on one line, like the comment case and the array-slice case. Nothing is wrong with how these tests behave. The problem is only that the layout was decided by hand and never checked.

I want the formatter to decide the layout rather than fixing lines by eye. Hand-wrapping just this file would drift again and would not settle the other test files. Those have the same kind of problems: a `protected:` label at a different indent, a module's own header included among the others instead of first, a one-statement `for` body split over two lines, and aligned trailing comments padded to a width that no longer fits. Running the tool over all of them in one pass keeps the result consistent. It also means later edits can be checked against it automatically.

The formatter's rule for braced initializers matters in this file. Once a case row does not fit on one line, each of its three members goes on its own line, so the input, the expected output and the name list get separate lines. I accept that even though a two-line split would also fit. It keeps every broken row the same shape, and it still reads as input, output, names. Rows that fit stay on one line, so the table mixes both forms. That is fine, because the rule behind it is mechanical. The timestamp expectation breaks after the first argument and lines the second up under it.

This is whitespace only. Every string literal must stay byte-for-byte the same, since these strings are exactly what the tests compare against. I'll take particular care with the escaped quotes, backslashes and `\n` sequences in the SQL cases. No test is added. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.